The kernel host builds a read-only descriptor for a shared memory object by opening its /proc/self/fd path itself. That platform-specific detail belongs with the shared memory code in the platform layer, next to where such objects are created, so the host stops knowing how reopening works.

Right now descriptor_for in the kernel host handles ReadWrite access by duplicating the memfd with F_DUPFD_CLOEXEC. For any other access it builds "/proc/self/fd/" plus the descriptor number and opens that path with O_RDONLY | O_CLOEXEC. The platform shared memory module already owns make_shared_memory. Its header comment says a client cannot reopen the object for writing. So the trick that makes read-only reopening work sits in the wrong layer.

I'm moving the path-building open into a platform function declared next to make_shared_memory. descriptor_for will call it and keep the same behaviour: -1 with errno set on failure, close-on-exec on success. That also puts the std::string use in the platform source, which needs <string> there. I'm not folding the ReadWrite dup into the platform function, since the host still decides which access it needs. A test should check that the returned descriptor is read-only, that writes through it fail, that it is close-on-exec, and that an invalid memfd gives -1.